Several fixed-size dialogs and tool windows, such as the port set, run-time, register editor and port config forms, each spell out the same long list of Qt window flags in their constructors. This is noisy and easy to let drift. I want one shared definition so these windows stay consistent.

Right now TfrmMdbSet builds its QDialog with Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all written inline. TfrmRunTime and TfrmEdtMdRegist repeat that exact combination. TfrmMdbCfg uses the same hints but starts from Qt::Window, because it is a QWidget. Any tweak, such as dropping the close button or adding a help hint, has to be made in every copy, and one is easily missed.

I'll put two named flag sets in a small shared header under ui/, called uWindowFlags.h. One is for dialogs and one is for plain windows, so the Dialog/Window difference stays visible and I don't merge it away by mistake. Each constructor then just includes the header and passes the constant. The main thing to check is that every set of flags is bit-for-bit identical to what each window passed before. Other forms in the project probably still carry the long inline list and deserve a look. A test could compare each form's windowFlags() against the old combination.